An import waits for the unit's answer, but a unit that keeps sending bytes never gets cut off. It may trickle bare CRs, one unended line, or endless lines. The import then hangs until the user cancels. The wait limit should count only real progress, meaning complete command lines.

Right now the serial import loop ends only on the dump end marker, the collect limit, a lost port, a cancel, or `serialInactivityMs_` of silence. Any byte restarts that silence clock, so a unit that sends a CR or an "x" every half second holds the window open forever. Over Telnet the wait limit is passed straight to the link and is likely re-armed by any input as well. I want a progress measure that ignores noise. I'll declare a small byte-by-byte watcher next to the existing matchers. It reports when a line of kept text, meaning printable bytes from 32 to 126, begins with "[" or "(" and ends at CR. The controller can then restart `progressDeadline_` only on such lines. I'm choosing this over reusing the marker matchers because those look for one fixed string, not for any command line.

Edge cases matter here. Bare CRs must never count. Control bytes and high bytes are dropped from the text, so they must not break the line-start state. A line opened by "[" but never ended by CR is not progress. A unit that sends whole lines without end still needs the separate run deadline. Tests should pin down each of these, and the simulator gets trickle modes to drive them.